Every caller that wants the temporary files a killed write left behind cleared must first open the folder itself, pass the descriptor in, and close it afterwards. The same few lines of boilerplate are repeated in each caller. It should be enough to name the folder by its path and the target. The function should then remove, as it does for a single file, every leftover temporary of that target there, and leak nothing.

Today `RemoveLeftTempFiles` takes an open folder descriptor. It opens "." relative to it to get a readable descriptor for `fdopendir`, collects the names `IsTempFileName` matches, and hands each to `RemoveLeftTempFile` on the caller's descriptor. `RemoveKilledEngineCopies` and `RemoveKilledCopies` each open the folder with O_PATH, call it, and close it. I'll have the function take the folder path and open it once, O_RDONLY | O_DIRECTORY | O_CLOEXEC. The removals then go through the same opened folder that was listed, not a path looked up again per file.

The catch is that `fdopendir` takes ownership, and `closedir` closes the descriptor. So I list through an `F_DUPFD_CLOEXEC` duplicate and keep the original for the removals. If the open fails, I return quietly as before. If the dup or `fdopendir` fails, I close whatever was made and the list stays empty, but the original still gets closed. The two callers shrink to a single call; `RemoveKilledCopies` passes "." when the list has no parent path. The header comment is updated to match. Any other caller using the int form probably needs a look too.

A test should check three things. Matching temporaries in a named folder, including ".", are removed along with what `RemoveLeftTempFile` normally handles. A missing folder is a no-op. No descriptors are left open afterwards.